The settings screen offers only the connection type and the connection log. Users have no way to keep traffic blocked while the VPN is off, a kill switch. Add a settings row to turn this on or off. The choice should be remembered and should take effect in the tunnel right away. It stays off unless the user turns it on.

Today SettingsViewController holds a fixed model list of two rows, connectionType and then connectionLog, and the SettingsModel enum has only those two values. I am adding blockTrafficWhenOff between them in the enum and in m_model, so the log row moves to index 2. The row needs a toggle cell. The choice goes into UserPreferences through its new blockTrafficWhenOff setter. The tunnel's owner also has to hear about it, probably through the notification center, and the VPN manager has its own setBlockTrafficWhenOff. That is why I want a static setBlockTrafficWhenOff helper that does both, rather than wiring each call site by hand.

Translated titles can be long. The title sits beside a toggle, so in some languages it may wrap. A fitRowsToWidth(width) pass lets those rows grow to show the whole title. Row heights should not be fixed.

The tests should check that there are three rows in order, and that the toggle row's title is text_block_traffic_when_off. They should check that the title ends before the toggle and that the toggle fits inside the row. Clicking anywhere on the row should flip the stored value. Cleanup should reset the stored value to false.